The web client's error messages, such as the connection closed, read timeout, line too long, cap exceeded, invalid answer and the Windows Sockets errors, are written out as English literals. Some sit in named constants in the response header; others are typed out in full inside many tests. Wording therefore cannot be changed or translated from one place, and every test breaks on any rewording. The client's failure texts should come from one central set of texts. The tests should check that each failure raises the right text with the right details, not a copied sentence.

Today the response code exports kConnectionClosedText, kReadTimeoutText and kMaxLineText as string_view constants, and the comment on ReceiveResponse lists those names as its errors. Other failures carry their own sentences: the header and body caps with the byte limit filled in, the invalid answer with the status line, the bad proxy port with the port, and the socket failures in the form "Socket Error # 10060" followed by CRLF and "Connection timed out.". The client tests compare against these literals directly, and so do the response, connect and resume tests.

The problem is that the texts have no single owner. The same sentence appears in code and in many test cases. A translation, or a small change of wording, would mean hunting down strings across files, and a test could keep passing against a stale copy. I want every user-visible failure text to live in a table keyed by an id in a ClientTexts header, and the code to raise by id.

I could simply make the tests refer to the existing constants. That covers only the three plain texts, though. Most failures take arguments, such as 65536, 70000, the offending status line, or a socket code, and a fixed constant cannot express those. So the tests need to build the expected message the same way the code does. I'll use a Raised(id, args) helper that formats a text with its arguments, and a SocketFailure(code, id) helper that composes the socket-error frame with the Windows Sockets text for that code. This way each test states which failure it expects, such as WsaConnectionTimedOut for 10060, WsaConnectionRefused for 10061, WsaHostNotFound for 11001 and WsaConnectionResetByPeer for 10054. It does not restate the English wording.

A few cases need care. PortZeroFailsWithoutHanging checks only a prefix, because the socket code there is unpredictable. I'll express it as StartsWith of the SocketError text formatted with an empty argument. That probably relies on the number coming at the end of that template, so I need to look at the template to confirm the empty argument really yields the prefix. ResetByThePeer accepts either the 10054 socket failure or the orderly close, and both alternatives move to the helpers. The slow-rate case that expects success keeps its empty string.

Beyond this client test file, the kConnectionClosedText, kReadTimeoutText and kMaxLineText constants go away. The ReceiveResponse comment should name the text ids instead. The response tests, including the ones for invalid answers with their status lines, move to the helpers, as do the connect-address tests for timed out, refused and no address. The resume tests need the same for the closed connection and InvalidChunkSize. Any other code that still uses the old constants needs a look so it raises through the table too.

The tests should pin down that each failure maps to its id with exactly its arguments. That means 65536 for the header and body caps, "70000" for the out-of-range port, and the right socket code paired with the right Windows Sockets text for timeouts, refusals and unresolvable hosts, including a proxy address with a port written into it. The rest of each test, such as the timing bounds, the read events and the retry counts, is unaffected by the change.